The window that reads frame files in parallel and hands them to the consumer in order wakes threads far too often. Every finished read wakes the consumer, even when the consumer is not waiting or the item it needs is still missing. Every delivered item wakes all readers, even when none of them is blocked. On studies with hundreds of thousands of files, that means a wake-up and a thread switch for almost every file. Wake-ups should happen only when a waiting thread can make real progress. Delivery order, completeness and stop handling must stay exactly as they are.

Today each reader thread claims a position, reads the item outside the lock, stores it in its slot, and calls ready_.notify_all(). The consumer waits on ready_ while its next slot is empty. After taking an item it bumps delivered_ and calls space_.notify_all(). Both notifications are unconditional. Nobody tracks whether anyone is waiting, so the consumer is woken once per finished file, and readers are woken once per delivered file. Both waits are also bounded by kSignalPoll, so the wake-ups are not needed for correctness.

I want the waits to be tracked and the notifications gated. Readers count themselves in waitingReaders_ around their wait. The consumer sets consumerWaiting_ while it waits. A reader then calls notify_one only if the consumer is waiting and the window is worth taking. The consumer wakes readers only if some are waiting and at least half the window is free. Deliverable() defines "worth taking": the next slot is filled and either half a window of consecutive items is present, or the run reaches claimed_, or a stop is signalled. Taking items in runs trades a little latency for one wake-up per batch. I also factor FreeSlots() out of Claimable(); the condition means the same thing.

The edge cases need care. With a window of size 1, slots_.size()/2 is 0, so any filled slot qualifies and any free slot wakes the readers. When there are fewer items left than half a window, the delivered_ + run == claimed_ clause keeps the consumer from waiting for a batch that can never fill. If the consumer takes items up to a slot that is still being read while fewer than half the slots are free, blocked readers are not notified. They still wake on the kSignalPoll timeout, and the same timeout covers any missed notification. The stop path must clear consumerWaiting_ before returning. Deliverable() scans up to the whole window under the lock, which I accept as cheap next to a thread switch.

Tests should check that every source comes out exactly once and in order, for windows of size 1, 2 and larger. They should cover source counts below half a window, at its size, and far beyond it. They should also check that a stop signal ends both readers and the consumer without a hang.